On a machine with no font that has Japanese glyphs, every label in the launcher and the game shows as boxes, and nothing tells the player why. The player should get a readable explanation naming a package to install, and should see it only once.

Right now the fonts header declares only RegisterGameFonts. That function maps the game's font names, such as "ＭＳ Ｐゴシック", onto IPA faces through QFont substitutions. When no Japanese-capable family is installed at all, the substitutions find nothing, and the text silently renders as boxes. I'll add a query that returns an English notice naming fonts-ipafont-gothic when QFontDatabase lists no Japanese families, and returns an empty string otherwise. English matters because it stays legible on exactly that machine. The header then needs QString.

The launcher shows the notice as a wrapped label. I'll also add a function that prints it to stderr. The launcher starts the game, so both processes would print it. To avoid that, I'll set an environment variable after the first print, which the child process inherits and checks. A test should pin down that the notice is empty when a Japanese family exists and that the second print call does nothing.